In the practice window's schedule grid, laying a switch right after another switch merges the two into one longer switch. A solution lists back-to-back switches as separate pieces, so a learner building an answer with the mouse cannot reproduce that shape, even though typing it can. Runs of the same process should still join when laid side by side. Also, the grid colours process runs with its own palette, so a process looks different in practice than on the Gantt charts. The grid should keep switches apart and use the charts' colours.

Today `ScheduleGrid::endPieceAt` decides whether a new piece extends the last segment by checking only that the kind and process match the current selection. That rule is right for runs, because typed runs of one process join into a single range. But a switch after a switch also matches it, so two clicks with the switch chip selected collapse into one "switch 3-5" where a solution would read "switch 3-4, switch 4-5". I mean to exclude `lab::SegmentKind::Switch` from the extending case. I will not add a separate switch path. Idle keeps its current joining behaviour, which probably matches how typed idle pieces behave. A short comment will explain why switches are the exception.

The colours come from `processColour` with a ten-entry table, also declared in the header for the chip. I plan to drop it and fill run pieces with `gantt::laneColor`, which needs the include for the chart layout header and a cast from the `std::size_t` process index to int. The now-unused `<array>` include goes, and the header declaration of `processColour` goes with it. Anything else that called `processColour`, probably the chip code in the practice window, needs a look so it moves to the same lane colour and does not break the build.

A test should start from an empty schedule and check that the grid spans at least five cells. It then picks the first workload process's chip and clicks cells 2 and 3, then picks the switch chip and clicks cells 4 and 5. The schedule text should read that process "0-3, switch 3-4, switch 4-5". That shows the two run clicks joined into one run while the two switch clicks stayed separate.